The console test hard-codes its own copy of the key help text that the program prints. A second test for the page needs the same text, and two copies can drift apart. Both tests should check the console output against one shared, byte-exact source, so they cannot disagree.

Right now the console test builds keyHelp from inline literals: a "Tastenbelegung:" header, lines for ESC, Leertaste, +, -, a, x and y, and a trailing blank line. The program's real console text probably lives elsewhere, and the page's test needs the same content. Duplicating the literal again would give a third copy. Instead I load keyHelp once from a file whose path comes in as KEY_HELP_FILE, so each test reads the same bytes. I prefer this over sharing a C++ header because the page's test may not be C++ at all. progressLine stays inline because only this test uses it.

Other work is needed. The build has to define KEY_HELP_FILE and ship the help file. readFile has to exist here and should read in binary mode, so line endings and the final empty line stay exact. The file must match the current output byte for byte, including the trailing "\n\n". The test should still compare the full console output against keyHelp, so a stray edit to the file fails it.